The device-change handler accepts any broadcast with a non-null header and an arrival or removal code. It should treat a broadcast whose declared size is too small for the header, or whose wParam is not exactly one of those two codes, as a generic change.

Today OnDeviceChangeMessage casts wParam to a 32-bit eventCode and tests that truncated value against DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE. On a 64-bit build, a wParam with high bits set can truncate to one of those codes and be taken as an arrival or removal. The handler also trusts the header once it is non-null. But a broadcast sent by another process is copied according to its own dbch_size, so a size below sizeof(DEV_BROADCAST_HDR) means the device type field cannot be relied on.

I want to compare the full wParam instead of eventCode, and add a dbch_size check to the same early-out branch. That branch already calls session.OnDeviceChange(eventCode, 0, u"") and returns TRUE, so bad input becomes a generic notification rather than being dropped. eventCode stays truncated for that call. I am adding a short comment to explain why the comparison uses wParam.

Tests should check three things. A header with a too-small dbch_size goes down the generic path. A wParam whose low 32 bits equal DBT_DEVICEARRIVAL but whose high bits are set also goes down that path. A normal arrival still reaches the detailed handling.